Links in the generated web pages and sitemaps percent-encode every byte of a folder or file name that is not plain ASCII, so a name like "图 片.jpg" or "me@home" appears in the address as a string of escapes. The sitemap and index files are written in code page 936 and read as local paths, so these links probably fail to reach Chinese-named files. Names should appear in links as they are. Only characters that would end or change the address should be escaped. Every link must still open its own folder or file.

Today `percentEncode` turns each name into percent escapes of its UTF-8 bytes: space, "&", "'", "@", "#" and every non-ASCII byte all become "%XX". The folder pages use it in hrefs, and Local values in the .hhc/.hhk files are built from it name by name, with Name values HTML-escaped. A Local value in a code page 936 sitemap that spells a Chinese name as UTF-8 escapes probably no longer matches the file on disk, and the addresses are unreadable anyway. A file path needs far less. Only "#" starts a fragment, only "?" starts a query, and only a "%" followed by two hex digits is read back as an escape. Everything else can stand.

So I am replacing `percentEncode` with a `linkName` that escapes those three cases: "#" becomes %23, "?" becomes %3F, and "%" becomes %25 only when two hex digits follow it. "50% %zz %4g %4" and a lone "%" therefore stay as they are, while "100%25" becomes "100%2525". In a folder page's href the name still sits inside a double-quoted attribute, so `linkName` also has to turn a quote into &quot;. "&", "<" and "'" stay literal there, as the expected "a&b 'c' %231" shows. The visible text keeps `htmlEscape`. In the sitemap and index, Name values now carry the raw name too, for example "a&b 'c' #1".

The tests should pin down the round trip. A `decodeEscapes` helper, standing in for a browser, should give back the original name from every link that has no quote. The cases need hex and non-hex "%" sequences, "#", "?", a run of URL-reserved punctuation that must survive, and non-ASCII names including Cyrillic and "№". The expected strings in the web-page and sitemap tests change to match. A viewer test should write a folder page with `appendEntryLines`, click each link, and check that the right page opens.